When the export of the taxpayer file is refused because a value doesn't fit, the message says which window and box to correct only when the value comes from a text box. A value set through Sim/Não options, a drop-down list, a check mark, or a column of a window's grid (for example the rate column of the services-taken grid) gets only the file's field name. The user can't easily find where to fix it. Every field the user sets should name its window and control, using wording that fits that kind of control.

Today the header describes a typed field with CaixaDigitada, which holds the window, an optional frame caption and the box's caption. CaixaDoCampo looks it up by section and column, and OndeCorrigir builds the sentence " Esse valor vem da caixa "…" [do quadro "…"] da janela …." from it. Every entry is implicitly a text box, so the table can't honestly list the Sim/Não flags of the declaration window, the qualification list, the check mark of the legal representative, or grid columns. Calling any of those a "caixa" would mislead the user.

I'll give the entry a kind of control, an enum with Caixa, Opcoes, Lista, Marca and Coluna, defaulting to Caixa. That way the existing brace-initialised entries stay valid, and OndeCorrigir can choose among "da caixa", "das opções", "da lista", "da marca" and "da coluna … da grade". Keeping one table with a tag seems better than a second table per control type, because lookup and the per-section mention matching stay in one place. The implementation then adds entries for sections 1, 4 and 9, plus the grid windows, and probably needs a small helper for the wording per kind.

Captions are error-prone: a label that drifts from the form's real text silently misleads. So I'm also exposing the whole table through CaixasArquivoContribuinte, as section, column and entry. A test can then open each window and confirm its caption exists there. The export tests should pin the new sentences, such as the services-taken "Aliquota (%)" column message, and also check that plain text boxes keep their old wording.